The options dialog's preview history buttons and Ctrl+B/Ctrl+F shortcuts only step through previews. The dialog has no real preview run of its own. The Preview button, back/forward, status panels, console and histogram need to work from the dialog. There is also a crash risk: if OK, Cancel or the close box is used while a preview is still running, the dialog is deleted while the preview's click handler is still on the stack. Closing should wait until the run ends.

Today the constructor connects the previous_ and next_ actions straight to controller_.showPreviousPreview() and showNextPreview() and calls refresh() when they return true. accept() stores geometry, writes the config, emits optionsClosed and closes. reject() just closes. Once previews are generated inside the dialog, with an event pump running during the engine call, a user can click OK or Cancel in the middle of a run. The dialog is deleted when it closes, so unwinding back into the Preview button's handler would touch a dead object. I'm moving preview handling into a separate bindPreview() that owns a PreviewController, with the dialog acting as its iPreviewView. The shortcuts and buttons then go through preview_ instead of the options controller, so those lambdas leave the constructor. bindPreview() has to run after bindWidgets(), because it uses w_.

To handle closing mid-run, accept() and reject() check preview_->running(). If it is running, they record the requested result in pendingClose_ and return. startPreview() replays that request once the run has finished, queued, so the actual deletion happens after the handler returns. Queuing is better than blocking the close or ignoring it, because the user's choice is kept. load() also has to update the history buttons after refresh, and showEvent should clear the status text left from the last session. A test should drive a real preview through a recording view, check the running transitions and the history button states, and check that a close requested during a run happens only after the run finishes.